Pace the single-code ANAF VAT check from when the previous answer arrives, not from when the previous request went out. On a busy machine, two requests can reach the service closer than its pace and get refused. The list query is being changed the same way.

Right now proc_VerifANAF calls waitTurn on the shared ANAF pacer, using kPaceMs and the host, and only then calls fl::httpSend. The pacer's clock is probably set when the turn is taken, before the request leaves. A slow send or round trip on a loaded machine therefore eats into the pause. The next request, whether another single check or part of a list query on the same pacer, can then reach the service too soon.

I will send the request inside the pacer's paced call, passing the same pace and host and a lambda that runs httpSend. That way the pacer probably knows when the answer came back and can count the next turn from that point. Handling the answer through checkedAnswer with ContentTypeRule::Exact stays as it is. A test should check that the next paced request starts at least the pace after this answer.